The edit menu and the line pop-up menu in the ask-price window each build their items the same way. Items 0 and 1 copy a look from the host's main form, the separators copy the look of mnuEditBar2, and then captions and separator flags are set. That block is written out twice, and the two copies can drift apart. The line-item indices are also defined in more than one place. I want one shared way to dress menu items and one set of line-item numbers, and both menus should behave exactly as they do now.

At present EditMenuItems and LineMenuItems each copy looks from ctx_.mainForm when it is present. The edit menu uses "mnuEditNew" and "mnuEditDel" for items 0 and 1, and the line menu uses "mnuEditInsLine" and "mnuEditDelLine". In both, every separator copies "mnuEditBar2". Each then loops over its fixed count to set strCaption from kCaptions and marks the separators with blnSeparator. The only differences are the two look names and the arrays, so the natural fix is a FrmAskPrice member that takes the items as a span, the two look names, the separators and the captions. It has to be a member because it reads ctx_.

Taking spans means the loop no longer knows kEditMenuCount or kLineMenuCount. I bound the caption loop by the shorter of items and captions so that a short caption table cannot overrun. Separator indices are still trusted, as they were before. Items 0 and 1 are assumed to exist, which is true for both callers. The separator look name stays hardcoded because both menus share it. Passing it as another argument would add noise for no real choice.

The line-item indices kInsert, kDelete, kCopy, kPaste and kNumberQuery are now duplicated between the line-menu file and the line-command file. I'll move them into a lineitem namespace in the header. The menu file's item namespace can pull them in with a using-directive and keep kHidden and kStockLedger local. The command file switches from its own line namespace to lineitem. Tests should still show that the line menu's enabled states are unchanged across the parameterised cases, such as the printed bill without 1324 and the no-edit window. Separately, the test's name lambda can become a shared testing::CaseName helper.